The GUI tests fail intermittently on slow or heavily loaded machines, such as CI runners, virtual X servers and sanitizer builds. The failure comes from the assertion that the window gets exposed, not from the behaviour under test. The window does come up, but later than the wait allows, so the assertion gives up first. Every place in the test suite that waits for a widget, dialog or window to be exposed should tolerate a much slower display before failing. Genuine failures should still be reported, and fast runs should take no longer than they do today.

In this file the terminal widget tests show a widget and then assert on `QTest::qWaitForWindowExposed`, passing only the widget. That covers the fixture that checks the grid is 40 columns by 10 rows, the drawing test built on `CountingWidget`, the tile tests that create terminals through `shownTerminal` and compare `shownCell` against `drawnDirectly`, and the test that hides a terminal and shows it again. With no timeout given, each call falls back to Qt's default wait. When the display server or the machine is slow, that default can run out before the window is exposed. The `ASSERT_TRUE` then aborts the test before it checks anything about terminals.

The cause is a limit that is too tight for slow environments, not a logic error, so the fix is to give each exposure wait a generous ceiling. I am going with 30000 milliseconds. Elsewhere in the suite, `waitFor` in the alert language tests already waits up to 30000 for an alert to appear, so this matches how long the suite is already willing to wait for the GUI. The value is an upper bound: `qWaitForWindowExposed` returns as soon as the window is exposed, so a fast run takes no longer than before and only a broken run waits the full time.

One option is a shared helper or a named constant, perhaps read from the environment. That would put the number in one place. However, the calls sit in many files with differing setups, and some assert while others use `EXPECT_TRUE`. Passing the literal keeps each call readable and matches the existing `waitFor(..., 30000)` style. It also avoids adding a new dependency that every test file would need to include. For now I prefer the uniform literal.

Some cases need care. The fixture's setup asserts exposure and then asserts on `columns()` and `rows()`, so a slow exposure there currently fails every test that uses the fixture. In the tiles tests two terminals are shown and each is waited for in turn, and both waits need the longer ceiling. In `OutputWhileHiddenShowsWhenTheTerminalComesBack` there is a second wait after `hide()` and `show()`, and it needs the same treatment as the first, or the re-show remains the flaky point. The `QTest::qWait(100)` after exposure in the drawing test is a separate, fixed pause, and I am leaving it alone.

The same pattern exists across the rest of the suite, so I have to change it everywhere or the flakiness just moves. That includes the terminal view fixtures, the end-to-end `SetUp` for `MainWindow`, the status bar fixture, the sidebar switch, the editor ruler test, the overwrite dialog, the quit alert, the alert language tests, the settings and session editor windows, and the output flood tests. The session editor helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, and it gets the same timeout. Once the edits are done, I will search the whole project for any remaining single-argument `qWaitForWindowExposed` calls.

This adds no new behaviour to test. What matters is that the existing tests still pass on a fast machine with no change in run time, and that they stop failing at the exposure step on a slow display. A reasonable check is to run the GUI tests under a deliberately slow or loaded virtual display. A real fault, such as a window that never shows, should still fail, just after a longer wait.